The test helper that makes a fresh, empty temporary folder and removes it at the end of a test is written out again in more than one test file, and the copies are already drifting apart. Test files should share one helper instead, so that fixing or extending it happens in a single place.

In this test file, `qv::testing_support` holds its own TempFolder class. It builds a template from `std::filesystem::temp_directory_path()` with the prefix "qv-pagemodel-XXXXXX", calls `mkdtemp`, and keeps the path only when that succeeds. Its destructor calls `remove_all` and ignores any error. The class cannot be copied, and it offers `Folder()` (the path with a trailing "/", as AppFolder holds it) and `File(name)`. The pricing tests carry almost the same class under a different prefix, plus `Write` and `Remove`. My plan is to move this into one shared header, tests/support/TempFolder.h, in the same `testing_support` namespace. That way this file only needs the include, and the name the fixtures here already use stays the same.

The pricing fixture becomes a subclass that passes the prefix "qv-pricing" and reads the path through `Path()`. So the shared class needs a constructor that takes a prefix, a `Path()` accessor, and probably the `Write`/`Remove` helpers. What the default prefix is for this file's uses still needs a look. `Folder()` should keep its trailing slash. A failed `mkdtemp` should still leave the path empty and make cleanup do nothing. A small test should check that the folder exists during its lifetime, is removed afterwards, and that `Folder()` ends in "/".